Reading large declarations is slower than it should be. Every line builds a fresh record of field values, and each one pays to clear every slot even though most lines fill only some of them. That per-line cost should go, without changing what callers read back.

Today `Fields` holds an array of `QByteArrayView` of size `KeptFields`. Each view is default-constructed, so every line's record clears all of those slots before `add` fills any of them. Since a record is made for every line, that clearing runs once per line for slots that may never be used. I want to keep the pointer and the size in two plain arrays that are left uninitialized, so building a record costs only setting `count`.

The catch is that a slot past `count` used to read as an empty view, and callers may rely on that for missing trailing fields. So `operator[]` must check the index and return an empty view when `i` is not below `std::min(count, KeptFields)`. The `min` is needed because `add` keeps incrementing `count` past `KeptFields` to record how many fields the line really had. A test should check three things: an index past `count` reads empty, an index at or past `KeptFields` on a long line reads empty, and `count` still reports the full number of fields.